The loader-block header does not say how these calls behave at their edges, so callers have to read the implementation to find out. It should state which page-map entries every writer skips, and which block an interleaved copy uses when die (0, 0) is absent. It should list every input that makes VP_FillInfoPage refuse, and with what code. It should also say when an oversized OPAL or UEFI image fails. Without this, callers cannot predict refusals or partial writes.

The header says little about these calls. VP_WriteDataToLoaderBlock states the interleaved versus per-die split and that a failed write leaves the page buffer as built. It says nothing about entries marked none (0xFFFF) or about a copy that has no die (0, 0). VP_FillInfoPage has no comment at all. The constants kMinParts (4), kNopsMax (256), kNifcMax (640), kOpalPieces (16) and kUefiPieces (22) sit there with no word on what happens when an input goes past them. A caller cannot tell from the declarations whether an over-limit input is clipped, refused, or written partway.

I'm fixing this with comments only, so nothing about behaviour changes. For the writer: 0xFFFF entries are skipped by every writer, by the bit map, by the gathering and by the upload. In the interleaved form, a copy lacking die (0, 0) takes the first present die's block. For VP_FillInfoPage, I list the refusals, all code 160 with the reason traced and all before anything is written. They are over 14 or under 4 parts, a page size or plane count of 0, room for under three copies, a NOPS file over 256 bytes, and a NIFC file over 640 bytes. After those checks, copies are lowered until the end page fits the 384-entry page map. Beside kUefiPieces I note that an OPAL or UEFI image with more pieces fails before its first page. I still need to check each of these statements against the implementation before writing them down.

Tests should pin each refusal bound exactly, at the boundary value and one past it, and should expect code 160 with no page written. They should check that copies shrink until the end page fits the page map, and that 0xFFFF entries produce no write and no bit. They should cover the fallback to the first present die, and confirm that an image with too many pieces fails before any page goes out.